Editing a glossary row in the index whose long name is shown cut, for example changing only one of its languages, makes the post read the whole stored name back from the file. It does this to build the name's sort key and to check for duplicate names. With very long names that read can freeze the post, just as reading those names once froze the windows. The post should stay quick. The stored name must be left exactly as it was, the sort key should come from the part of the name that was read, and a name the user changes must still be written as changed.

Today `CustomBeforePost` sets up a local `name` from `textOf(nameField.value())` before looking at the dataset state. In Edit state it then checks whether the name field is unchanged (`value() == oldValue()`) and at least `kNameSize` long. If both hold, it prepares a statement that selects `cGlosName` for this `iGlosNum`, limited to text values longer than `kNameSize`, and replaces `name` with the full stored text. That full name then goes into the duplicate-name lookup and into `TSortConfTable::StringToSortString` for `cGlosSort`. So every post of a row whose cut name is left as it was pulls the whole long value out of the file. That is the same kind of read that made the windows hang, and the post can hang in the same way.

I want to drop that read entirely, not bound it or cache it. The whole point of cutting names on read is never to load the long text. Any route that fetches it at post time, even under a narrower condition, brings the freeze back. The cost is that `cGlosSort` for an untouched long name is built from the cut text instead of the whole name. I accept that, because the key is rebuilt at every post anyway, and being consistent with what the row holds matters more here.

In Edit state the duplicate check then compares against `nameField.value()` directly. For a cut name this compares the cut text with other rows' stored names. Another row holding exactly the cut text would be refused, which is probably reasonable. The sort key is computed once at the end from `textOf(nameField.value())`, after either branch has run. In Insert state the local `name` only matters for the suffix search. I move it into that branch as a const. When a suffix is needed, I set the field to `name + " - " + k` directly, so the final key line still sees the suffixed name through the field. Whether the untouched cut value is still kept out of the UPDATE, so the stored long name stays as it was, depends on the dataset layer. That still needs a look, but the existing test already expects it.

The comment above the key line has to say why the key comes from the part read, so nobody later reinstates the full-name lookup. The test for the index, `TheIndexWritesACutNameOnlyWhenTheUserChangesIt`, needs its expectation changed. After a post that only changes `cLang3`, `cGlosSort` should equal `StringToSortString(CutName(kLongName))`, not the key of the full name. Its header comment should explain the freeze. The test should keep checking that the stored names are unchanged, that `cLang3` becomes "Italian", and that a user's edit to the name is written as made.